When the program exits, normally or on a signal, any audio file still being written should be finished so that it is complete and readable. Files that were already closed or destroyed must be left alone. Once a writer has been finished this way it should report itself closed and refuse further writes. Today this behaviour has no test. Exit-time finishing also depends on setup order and can fail in some cases.

Inside the `call_once` in `installExitSignalHandlers`, the code creates the signal pipe first and returns early if `pipe2` fails, so `finishAtExit` is then never registered with `atexit`. Otherwise it starts the signal thread and only then registers `finishAtExit`. The writer registry and its mutex are function-local statics, so they are built lazily, possibly after `atexit` has run. Exit teardown runs in reverse order of completion. That means the registry could be destroyed before `finishAtExit` reads it. I will touch `registryMutex()` and `registry()` before calling `atexit` so both outlive the handler. I will also register the handler before the pipe, so normal exit still finishes files when the pipe cannot be made. The signal handler writes into the pipe and must never block, so the write end becomes `O_NONBLOCK`.

In this file I want a test that pins down the contract of `finishOpenWritersForExit`. It uses one open FLAC sink with 4800 frames written, one WAV sink that was explicitly closed, and one that went out of scope. The call must return 1. The open sink must report `isOpen()` false, and the file must read back with 4800 frames. A later write must throw `AudioFileError`. A second call must return 0. The count assumes no other test leaves a sink open in the process-wide registry, which probably holds.